When the application is killed outright or crashes while ffmpeg is copying a stream, ffmpeg keeps running with nobody watching it. It holds its output file open, and the file never gets the ending that a proper stop writes. A Ctrl+C or a closing terminal also hits ffmpeg directly instead of going through the application's normal way out. Whatever happens to the application, ffmpeg should be interrupted exactly once, as File > Quit interrupts it, so the partial file stays playable. Callers also need to know whether a run really ended with exit status 0.

Today Shell::Execute starts the QProcess with merged channels and a null standard input, and nothing else ties the child's life to ours. The child stays in our process group, so a terminal's SIGINT or SIGHUP reaches ffmpeg and the application at the same moment. If the application then runs StopAll, ffmpeg gets a second SIGINT, and at a second signal ffmpeg gives up writing the end of its file. If the application is killed with SIGKILL or crashes, nothing signals ffmpeg at all. OnFinished also takes no arguments, so the exit code and exit status QProcess reports are dropped.

The first part is simple. In a child process modifier, which runs between fork and exec, I call setpgid(0, 0) so terminal signals reach only the application, which then stops the child as it does on quitting. The modifier captures our pid before the fork. If getppid() no longer matches it, we died during the fork, and the child exits with 127 instead of exec'ing an orphan.

For the death case, PR_SET_PDEATHSIG on the child looks like the obvious tool, but the kernel re-sends it each time the child is passed from one dying thread of ours to the next. In one death ffmpeg could get several SIGINTs, which is exactly what makes it abandon the file's end. So instead, before exec, the child forks a small guard with _Fork, which runs no atfork handlers and so fits the async-signal-safe setting. The guard holds a pidfd of our process, polls it until we end, and then sends SIGINT to the child once. The guard belongs to the child. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid(), to cover the case where the child ended before the prctl took effect. Since the child keeps its pid across exec, the guard's parent stays the same process. Before it interrupts, the guard checks again that the child is still its parent.

The guard must close every descriptor except the pidfd, using close_range on both sides of it. Otherwise it would keep our output pipe open after the child ends. It would also keep QProcess's internal exec-status pipe open, which is probably marked close-on-exec; the guard never execs, so that pipe would never close and start-up detection would hang. I use raw syscalls for pidfd_open and poll, and retry poll on EINTR. On a kernel without pidfds, pidfd_open fails and the child simply runs without a guard. That is a quiet fallback, not an error.

Separately, OnFinished now takes exitCode and exitStatus, and sets succeeded_ only for a normal exit with code 0. OnStartFailed passes -1 and NormalExit, so a failed start never counts as success. The header has to include QProcess for ExitStatus instead of forward-declaring it, and it gains Succeeded(). Its class comment should mention the own process group and the single SIGINT. Callers that need to tell a finished copy from an interrupted one still need a look.

A test should run the real application with a slow HLS stream, so a signal always arrives mid-copy. It should send SIGTERM, SIGINT and SIGHUP, and also SIGKILL. Each time it should check that no process with the output path in its command line remains, and that the partial file is readable by ffprobe. It should also pin down Succeeded(): true for exit 0, and false for a nonzero exit, a signal, or a failed start.